The ctl watch command has two separate paths. One follows the panel bus and the other drives a card session directly. Each has its own notion of which settings changed and how to read their values. Watching should go through one card access path so both report the same changes in the same way.

Today this header declares Apply, ValueOf and two FieldValues overloads. One overload reads raw record bytes, respecting the shown set and the 18 or 22 byte advanced length. The other maps the panel's name/value pairs back to FieldInfo. Watch uses them in two places: WatchOverBus feeds PanelChange.fields through FieldValues, and WatchCard reads received records from the engine. Once watch is rewritten over a single CardAccess and builds its values from CardState (state.Reported and state.records.ValueOf for each changed field), nothing calls these helpers. I remove them here and in their definitions, and keep ParseAssignment, FieldValue and Selected.

The alternative is to keep FieldValues as a shim over CardState. But reading values is now the state's own job, so a second path would just drift apart from it. The advanced-length cut probably moves into what the state reports as known. I still need to grep for other callers of Apply, ValueOf and FieldValues, such as set or get commands, before deleting them. Tests should pin down that watch emits only reported fields, and emits nothing when none of the changed fields are reported.